On the document listing report screen, clerks type the same filter every time: company, state and municipal registrations, branch, entry/exit, the date range and the list of operation types. Nothing can be kept between sessions, and a print cannot be repeated with the same choices. After choosing a type list, the screen does not show which types were picked. I want named filters per report that can be saved, applied, renamed and deleted, including "this month"-style periods. I also want the last printed or previewed filter to be repeatable, and the chosen types to be visible.

Today the form only reacts to widgets. rdbTodosClick clears m_session.listaTp and disables btnTpOperacao. rdbListaClick re-enables the button. btnTpOperacaoClick opens PesquisaLista to fill the quoted key list. No label reflects that list. sbtPrintClick and sbtPreviewClick just wrap the base handlers in TReportActions. Nothing about the filter outlives the form. The storage side is a separate piece, TSavedFilters, keyed by the report code. I take that code from lblCodRel, so each report keeps its own file. The scheduled job can also load a filter by name, so the screen and the command line share one format.

For capture, I build an entry from what the screen holds: the four code/checkbox pairs, the direction text, the list flag and the list text. The dates go in only when the period is fixed, because a relative period should resolve to new dates each day. Applying goes through TSavedFilters::resolved for the same reason. I record the last filter inside the print and preview lambdas, not in report edit, because only a real run counts as "last". If that save fails with an EFrameworkError, I log it with qWarning and let the report run. Losing the last-filter memory is no reason to block a print.

Applying has to behave like a clerk at the keyboard, not write raw values. The checkboxes run their own handling as they change, which probably enables or clears the code fields. So I set the report name, direction, dates, checkboxes and radio buttons first. Then I call cbbReportNamesChange and refresh the types label. The codes come last, each followed by its Vd_ check with false, as when the field is left. A code that is no longer on file then stops the apply with its usual message and focus on that field. The registrations only matter when the company box is unchecked, so they are nested under that condition. I could instead validate everything in TSavedFilters, but the lookups and messages already live in this form.

The menu hangs off a tool button. It is rebuilt on aboutToShow so that renames, deletes and saves from another session show up. "Repetir" is disabled when there is no last filter. Every action is wrapped in TEventGuard::run. MensErro with true probably aborts, and that abort has to be caught at the event boundary instead of escaping a menu slot. That abort is also what keeps applySavedFilter and repeatLastFilter from dereferencing an empty optional, so this needs checking. The save dialog offers a name and a period. When both dates are valid, the fixed option shows them, and saving over an existing name asks for confirmation first. Rename and delete use plain Portuguese dialogs with explicit button texts.

Alongside this, I give depDtInicial and depDtFinal their field names from the labels, so date messages name the field. The header needs the new members and public entry points: currentFilter, applyFilter, applySavedFilter, repeatLastFilter and savedFilters. Making them public lets tests drive them without the menu. The types label is refreshed from both radio handlers and after the list search. It strips the quotes and shows nothing when "todos" is chosen or the list is empty.

Tests should pin several behaviours. A filter captured and then applied must restore every field. A relative period must not store dates. Applying with a stale code must end on that field's message. Printing must record the last filter. The types label must follow the radio buttons and the list.